When a Kvaser channel has no other node on the bus, or is bus-off, the tool has no way to tell. Writes look like they always succeed, and nothing reports error-passive or bus-off. The CANlib status query that real drivers provide, canReadStatus, should be bound and its canSTAT_* flags understood. The simulator should also model a channel that fills its queue or sits bus-off, so this path can be tested.

Today the CANlib ABI header binds the open, bus-on/off, write and close calls, plus the set that scripting tools use. It has no typedef for the status call and no canSTAT_* values in the constants X-macro table. Because of that the connection cannot ask the channel its state. It also throws away canWrite's result, so a full transmit queue goes unnoticed. I'm adding a canReadStatus_t typedef with the published signature (handle plus an unsigned long* for flags). That lets the simulator's export be checked against it with a static_assert, as the others are. I'm also adding the canSTAT_* bit values to the same X table, so both the driver side and the simulator use one definition.

On the driver side, the canReadStatus pointer goes into CanlibDriver. KvaserConnection maps the bus-off, error-passive and error-warning bits to a BusState. If the status call fails, it treats the channel as normal.

The simulator model keeps a LonelyBus per channel. Open resets it. A write that exceeds the configured queue returns canERR_TXBUFOFL. ReadStatus reports BUS_OFF for a handle that is not bus-on or for a bus-off condition. Error passive also sets warning and TX_PENDING, and every other case reads as error active. It also needs a new entry-point index, kReadStatus.

Tests should pin down the queue limit counted since open, the reset on reopen, a busoff channel refusing every frame, and an invalid handle. The CANUSB flags shown fit the same shape.